Kinora has no way to take back a change to the library once it is done. When I edit a film, delete one, replace one with an import, or run the reload of all data, the files on disk change for good. One slip, such as deleting the wrong film or a bulk reload that rewrites many entries, cannot be recovered. The main window should offer an Undo command (Ctrl+Z) that reverts the most recent change. It should tell me what it would undo and warn me if the files were changed again since then. The catalogue should then show the files as they are afterwards.

Today the main window wires each command straight to its action. mDEdit_Click saves and reselects the key. mCXKill_Click deletes the film and warns about anything left behind. mWizard_Click and mReloadAllData_Click call their stored commands. setCommandsEnabled switches all actions on or off, with special cases for the wizard and reloader. None of this leaves a record of what the files looked like before, so a mistaken edit or deletion is permanent.

The catalogue layer is gaining a history. Operations like SaveFilm, StoreFilm and DeleteFilmFiles open a record of the files they are about to touch. The history module also offers a way to ask for the next undoable entry, plan undoing it, and carry that plan out. My job in the main window is to expose this: add an mUndo action, connect it to a new slot, and keep its enabled state and tooltip current. I'll put that in one updateUndoCommand helper. It asks NextUndo for the next entry, enables the action only when there is one and no scan is running, and sets the status tip and tooltip to "Rückgängig: " plus the entry's description. setCommandsEnabled calls it when enabling and simply disables mUndo when disabling, so the general enable/disable pass cannot leave Undo on while nothing is undoable. Every command that can create history entries calls it afterwards: edit, delete, wizard and reload.

For the slot itself, I re-query NextUndo rather than trusting what was there when the button was enabled. If nothing is there anymore, I just refresh the command and return. Otherwise I get a plan for that entry number. If the plan reports files changed since the operation, I list them with native separators and ask whether to reset them anyway. "No" aborts without touching anything. The undo itself runs under a wait cursor. Failure becomes a warning naming the entry and the error, because a partial undo is possible and the user needs to know.

After undoing, I considered patching the in-memory film list directly. That would mean reconstructing records from restored files, which is exactly what synchronising already does. So I finish with mSync_Click and the catalogue reflects the disk as it now is. That also covers undoing a deletion, where the film reappears, and undoing a bulk reload. I expect mSync_Click to refresh the undo command itself, but that still needs a look.

Deletion also needs to surface when history recording failed. DeleteFilmResult now carries a history status, and MessageBox::historyFailure warns once per session that the change happened but cannot be undone. I call it after the left-behind warning. The reloader dialog gets its own summary mentioning Ctrl+Z. I also need the mUndo action in the form with its shortcut, the slot and helper declared in the header, and includes for History.h and QDir.

Tests should pin down a few things. Undo is disabled with empty history and during scans. Its tooltip names the next entry's description. Declining the changed-files question leaves files untouched. A successful undo after a delete brings the film back into the list. An undo failure produces the warning. The test-answer hook in MessageBox lets these dialogs be driven without user input.